When the current design's cascade is fully realised, the response plot draws one curve per section output. Those curves use fixed colours, and the legend never says what they are. The plot should work with a chosen colour palette, not hardcoded colours. The legend should name the current design's section outputs, each in its own colour, so the extra curves can be read.

Today DrawSectionOutputs takes a std::vector of frequencies and picks each section's pen colour from SectionColor(i) in core/plot_colors.h. The legend code builds its entries from fixed constants such as kWhite, kYellow and kDesignColors. So nothing can follow a palette, and the legend has no entry for the section curves. I'll pass a PlotPalette into the drawing and use palette.Section(i). I'll also take the frequencies as std::span<const long double>, so callers aren't tied to a vector.

The legend has to decide whether section curves are on screen, using the same rule the drawing code uses. So I'll pull that rule into ShowsSectionOutputs, which both places can call. It returns false unless both the filter and the cascade are designed. It then counts the nonzero poles over sections 1..sectionCount and requires sectionCount > 0 and that count to equal filter.poleCount. A partly built cascade therefore shows nothing. The plot code that calls DrawSectionOutputs probably needs a look so it uses the same check and passes the palette. Tests should cover the case with no sections, a cascade whose pole count falls short, and a full cascade, and check that each section's pen colour matches its legend colour.